When the capture device goes away while it is filling a buffer (its sound server or card disappears), it hands that buffer back holding only part of a block. The receiver still processes the whole block, so the part the device never wrote carries the old sound that buffer held one round of the ring earlier, and that stale audio gets decoded as if it were live. The part the device did not fill should reach the decoder as silence, and the captured part should pass through unchanged.

As far as I can tell, ProcessSoundQueue takes each returned buffer in ring order and passes the full kBlockSize samples to the host's ProcessSoundBuffer. It never checks dwBytesRecorded. That is fine while the device always fills a buffer completely. With the device-lost handling coming in, though, a buffer can come back short, and the buffers are reused around the ring, so whatever lies past the recorded length is the previous round's audio.

My plan is to fill everything past dwBytesRecorded with zeros before the block goes to the host. I want to keep handing over a whole block. ProcessSoundBuffer takes a fixed-size block, and a shorter count would change that interface. Dropping the block would lose the samples that were actually captured and also upset the timing that depends on one block per buffer. Silence is the honest content for the part the device never wrote. The recorded byte count needs care: it should become a sample count, be clamped to the block size, and tolerate an odd byte count. Zeroing only the tail leaves the captured samples as they are.

The test helpers need some additions. The fake device needs a way to give back a buffer with only its first count samples written and the rest left as it was; that is DeliverPart. The test host has to keep a copy of the last block it received (Last) so the test can look at its contents. The test delivers one full round of buffers filled with 9, so every buffer in the ring holds stale non-zero data. It then part-delivers 100 samples of 5 and checks three things: the first 100 samples are 5, every sample after them is 0, and the log shows kSoundBufferCount + 1 live blocks. That last check confirms the short buffer was still processed, not skipped.